The exam window and its sibling windows (review, wrong answers, show answer) each spell out the same font family names, widget object names and record field names as loose string literals. Each also builds its answer rows by hand and repeats the same next/previous stepping code. This copying has started to drift, so one window can change a name or a step rule and the others will not follow. I want these windows to share one definition of each, and the question data view's member to have a clearer name than m_iis. Behaviour, object names and accessibility text must stay exactly as they are now.

In Form211::createForm, every font is built from a literal family: "MS Sans Serif" for the form, the labels and the pause label, and "Courier New" for the text boxes. The widgets Text1, LblPause, LblRec_Count and text2_0 are named with QStringLiteral. A local textBox lambda sets the Courier font and a white background. The loop then makes each check box with ui::check and each answer box with that lambda, describes the box as "Answer n", and names the check after its answer. The answerRows table and the ButtonSpec table store names as const char * and convert them with QString::fromLatin1. The DataView is held in m_iis, and the window reads the "random_id" and "diagram1" fields through it as literals. The review, wrong-answer and show-answer windows repeat much of this with their own literals.

I will move this window onto the shared pieces. Fonts will come from ui::SansSerif and ui::CourierNew. Widget names will come from controls:: and the two field names from fields::. Each answer row will come from ui::answerRow, passing the row number, the answerRows entry, the Courier font and Qt::white. Because ui::AnswerRow now holds QStrings, the table entries become QStringLiteral. ButtonSpec::name becomes a const QString & that binds to the controls:: constants, so the fromLatin1 call on the name goes away; the captions stay const char *. Binding a reference at namespace scope does not need the referenced QString to be constructed yet. Only reading it does, and that happens inside createForm. So cross-unit initialisation order is probably not a concern here, but I still need to check how controls:: is defined. I am keeping the per-check accessible description and the digit shortcuts in this window, because those are specific to the exam.

The textBox lambda has only one caller left after this, the question box. Rather than keep the lambda, I will set the font and background on that box directly. I still need to confirm that ui::answerRow does everything the loop did before: the "Answer n" description, the a11y::nameAfterAnswer call and the same check and box geometry. If any of that is missing, the check boxes lose their accessible names.

Form211::step added the value of m_iis->step(direction) to QuestionNumber and then always refreshed the number and the exhibit. The comment there said that at either end the question and its number stay as they are. I will replace this with pageStep, passing the view, the direction, a pointer to QuestionNumber, and a callback that shows the number and the exhibit. Before I rely on pageStep, I need to read it. It must add the returned step to the counter, so that at the ends the number does not move. Whether it calls the callback when nothing moved only affects a harmless redraw. openViews keeps its own resume jump, which also adds the step result and shows the number.

Renaming m_iis to m_questions touches the header and every use in this file. m_examLoad was only assigned just before setRecordSource in loadStep and resumeStep. I will pass store::sql::examLoad(exam) straight through and drop the member. Before removing it from the header, I need to search for any other reader. The DataView keeps its own name, "iis", so anything that finds it by that name is unaffected.

A test should pin down that the object names are unchanged: Check1 to Check4, text2_1, text2_2, text2_4 and text2_5 (text2_3 is deliberately absent), text2_0, Text1, LblPause, LblRec_Count, and the four buttons. It should check the fonts and the white answer background. It should check that each check box's accessible name still follows its answer. Finally, it should check that Previous at the first question and Next at the last leave QuestionNumber unchanged.